The benchmarks comparing our polygon cut and difference with GEOS only use small cases: a general pair, and a grid pair of parcels with its zigzag line. None of them produces many pieces, so we cannot see how our cost grows with the number of pieces in the result, or how far behind GEOS we fall there. I want cut and difference benchmarks on large, heavily overlapping jagged polygons of a few thousand to tens of thousands of vertices, yielding thousands of pieces. Each should be timed against GEOS and report area, piece count and the GEOS-to-ours time ratio.

The current benchmark times TObjectUnion, TObjectCut, TObjectConsent and TObjectCutByLine against the matching GEOS calls. Each runs on two fixtures selected by Arg 0 or 1. Both fixtures are modest, and their results have few pieces. Any cost that grows with the number of output pieces, such as the piece walk behind GetNextObject, the Square calls or the contour assembly, barely registers. I need an input whose piece count runs into the thousands and scales with a parameter.

Two jagged stars do this well. Each vertex sits at a sorted random angle around a centre with a random radius between 3,000 and 4,000. Sorting the angles keeps each ring star-shaped about its centre and so simple, which means GEOS accepts it without a validity pass. The two centres are offset by (400, 300) against a radial jitter of 1,000. The boundaries therefore cross each other constantly around the whole circumference, and the second star cut by the first falls into many small pieces. I take the vertex count as the benchmark argument and use 2,000, 10,000 and 20,000, so the cost can be read against the piece count. I close each ring by repeating its front point, as the existing Polygon helper and Buffer expect.

Each fixture is built once per n and cached in a static map, so building it stays out of the timed loop. The generator is seeded with n, so every run and both implementations see identical stars. Both stars come from one generator, a then b, so b differs from a even at the same n.

For our side I reuse the existing Buffer wrapper. Op 0 loads TObjectCut with the first star as cutter and the second as target. Op 1 loads TObjectConsent with the second less the first, with the arguments ordered as that class takes them. Both drain GetNextObject, summing Square and counting pieces. On the GEOS side, op 0 is GEOSIntersection_r and op 1 is GEOSDifference_r(b, a). I count only the polygon members of the result, so a collection with stray lines or points does not inflate the count. A plain polygon result counts as one. The area and parts counters on both sides are what let me confirm that the two implementations agree.

To report geos_over_ours I follow the pattern of the existing pair. Our time is stored in a small global indexed by op and size slot, and the GEOS benchmark reads it. This only works if the Ours benchmark is registered before its GEOS counterpart, so BM_ObjectCutStars must precede BM_GeosIntersectionStars, and the same holds for the consent pair. If a filter skips ours, the ratio comes out as 0 rather than a division by zero. StarIndex maps n to one of three slots: up to 2,000, up to 10,000, and above. That matches the three arguments, but any new size would need a new slot. I register the new benchmarks in their own anonymous-namespace block after the existing ones. That needs algorithm, map and utility as includes, and the header comment should describe the new fixture.

There is nothing to unit-test here, but a run should pin down a few things. Area should agree with GEOS to rounding at every size, and the part counts should match. The parts counter should clearly grow with n, which is the whole point of the fixture. If the counts disagree, that points to a real defect in the cut or consent code, not the benchmark.